The background repair search starts the moment each edit arrives, so while someone types it reruns on every keystroke and competes for the processor with the thread that reads and answers the editor's messages. Typing can lag as a result. Repair work should wait until the user pauses, and it should yield to the reading thread when both need the same processor. A quick-fix request still needs an up-to-date answer at once, without sitting out the pause.

Today `repair_worker::submit` stores the job in `waiting_` keyed by URI, so a newer edit already replaces an older pending one. But `run` sleeps only until `waiting_` is non-empty, then takes the first entry straight away. A burst of keystrokes therefore starts a search almost on every edit, and the worker thread has the same scheduling weight as the thread answering the client.

My plan is to stamp every job with a `not_before` time, now plus a `typing_pause`, when it is submitted. Because `insert_or_assign` replaces the pending job, each keystroke pushes that document's deadline back. In `run` I pick the waiting job with the earliest deadline. If it is due, I take it. If not, I `wait_until` that deadline, or plain `wait` when nothing is queued. Everything sits in a loop that checks `stop_` first, so spurious wakeups, new submissions and shutdown are all handled the same way. Since `waiting_` is a map keyed by URI, the earliest deadline has to be found by a linear scan rather than by taking `begin()`. I also lower the worker thread's priority with `setpriority` on its `gettid`. If that call fails, the two threads simply compete as equals. I accept that and ignore the result.

A code action can't sit out the pause. A new `hurry(uri)` sets the pending job's deadline to now and wakes the worker. If that URI has no job waiting, it does nothing. `server::await_repair` needs the URI to call it, and `repair_job` gains the `not_before` field, so the submit call site changes too. The header probably needs `clock` and `typing_pause` declared. Tests should check four things: a submitted job does not run before the pause, repeated submits yield one result for the latest text, `hurry` makes it run promptly, and `stop` still returns while a deadline is pending.